The controller that covers the job record and utility operations cannot move the preview graph to a given time in milliseconds. That graph works in 100-nanosecond units. I want a seek that takes milliseconds, converts them correctly, and leaves an inactive graph untouched, so trimming and preview code gets unit conversion right once.

The controller class is where shared operations live, but it has no preview-graph operation yet. Callers that want to position the preview probably talk to the graph directly and do their own millisecond-to-100-ns conversion, which is easy to get wrong by a factor of ten or a thousand. I am declaring a seek that takes milliseconds under a new preview-and-trimming group in the header. It needs a forward declaration of IPreviewGraph there, and the implementation still needs writing in the source file. Per its comment, the seek does not examine the graph's result.

The conversion is ms times 10,000, so 1500 ms must reach the graph as 15,000,000. The header comment says the graph must be active. To keep the seek robust, I have it quietly do nothing on an inactive graph rather than pass the seek through. The test uses the fake preview graph's recorded seeks. First it seeks while the graph is inactive and expects nothing recorded. Then it activates the graph and seeks again, expecting exactly one seek of 15,000,000. That pins both the guard and the unit.